The reference queries used in tests give back only the ranked item ids. The engine queries can now also report each recommendation's score. Without scores from the reference, tests cannot check that the engine's scores agree. The reference should optionally give its scores, best first, alongside the ids.

The reference header declares ReferenceRecommendByItems and ReferenceRecommendByUsers. They return only a vector of ids, built by the shared Rank helper from the selected and sorted candidates. RecommendByItems and RecommendByUsers now take a float *scores, which may be null, and copy each candidate's value next to its key. So the reference needs a matching way to expose values, or the tests can compare rankings only. I'm adding an optional std::vector<float> *scores parameter that defaults to nullptr. That leaves every existing call site compiling and behaving as before. Returning a pair or a struct instead would force edits to every caller.

Rank does the filling. It clears the vector first, so a reused vector holds exactly m entries, in the same order as the keys. A test should pin down bitwise equality between the engine's scores and the reference scores for both item and user models. It should also check that the ids are unchanged when scores is null.